The folders viewer's geometry code still sits in the global namespace, and it includes headers by their old "common/" and "options/" paths. Elsewhere in the project these headers now live under "core/" and "gui/", and the rest of the code lives in the ruvela namespace. This layer should join the same namespace and use the current header locations, so the project builds cleanly and nothing collides in the global scope. The long signatures should also be reflowed to the wider line length the rest of the code now uses.

Right now the geometry helpers live in the global namespace. These are CoordinateText, RestoredWindowPlace and LayOutFolders, together with the TwipsBox, StoredWindowPlace and FoldersLayout types from the header. Only their anonymous-namespace constants and the StoredCoordinate helper are tucked away. StoredCoordinate already calls ruvela::LeadingNumberValue with a qualified name, which shows the neighbouring code is in ruvela. The file also includes "common/number_text.h". The project's shared headers have moved to "core/", so that include has to point at "core/number_text.h" or the file will not compile.

I'll wrap the whole source file in namespace ruvela, and the matching header too, closing each at the end. The anonymous namespace will then sit inside ruvela. The qualified ruvela::LeadingNumberValue call still resolves inside the namespace, so I can leave it as it is. The dialog that uses these helpers, frmFolders, also has to be inside ruvela. Otherwise its unqualified calls to RestoredWindowPlace and its use of TwipsBox stop resolving. Its includes move to core/ and gui/ as well. The unit test is written in the global scope and uses these names without qualification, so a using-directive for ruvela is the least intrusive fix there. Q_DECLARE_METATYPE then sees the right types through that directive. I considered qualifying every name in the test instead, but that would be noisy for no gain.

The rest is reflowing. The multi-line conditions and signatures become single lines at the wider limit, and the behaviour does not change. The int32 range check in StoredCoordinate keeps its negated form, so NaN still yields nothing. The existing test rows for restoredPlace and LayOutFolders should keep passing unchanged, and that is the check that counts. Wrapping the test's row tables in clang-format off will keep the formatter from re-packing them.